On PostgreSQL, every statement inside a transaction currently costs three round trips, because each one runs under its own savepoint. Most business events never catch a failed statement. They let the error travel and roll back the whole transaction, so that overhead buys nothing. I want plain statements to run in one round trip. A caller that does catch a failure and keeps writing in the same transaction should still be able to opt into the SQLite-like behaviour, where a statement fails alone. Prepared statements should also survive commit.

Today execServer sets its guard whenever m_transactionDepth is above zero. Each statement is then wrapped in SAVEPOINT ardane_instruction and a RELEASE, which adds two runControl calls. That is there so a failed statement doesn't abort the whole PostgreSQL transaction. Most callers don't need it. They let StoreError propagate and the transaction rolls back anyway. On top of that, commit clears m_statements at depth 1, so every event re-prepares its statements.

I'd rather make recovery opt-in than drop it, since some caller probably catches a failure and carries on in the same transaction. I'll add an RAII guard, RecoverableStatements, which increments and decrements a counter on Database. The counter makes nesting work, and a friend declaration keeps the field private. A guarded statement then needs both a live transaction and m_recoverable > 0. I'll reword the comment on begin() so it says that callers who catch and continue must hold the guard. The callers that do catch and continue still need finding, and each one has to get a guard. Otherwise the next statement after a caught failure hits an aborted transaction.

For the cache, I'll stop clearing m_statements on commit, since prepared statements belong to the session. An INSERT made to return rows through RETURNING reports isSelect, so today it's never cached. I'll keep it too when isWriteStatement says so, because insertedId reads its rows at once. Tests should pin down three things. An unguarded failure leaves the transaction unusable on PostgreSQL. A guarded failure leaves it usable. A cached INSERT stays correct when it is reused after a commit.